When a disk image is attached in a container format, its drive letters appear but behave wrongly. The drives are reported as not ready, and their volume labels come back as unknown. This is because the disk has no file or device that can be opened. Such drives should report ready like memory-backed ones, and should show their real file-system label.

QueryDriveReady returns early only for memory-backed disks. For any other disk it opens the disk through OpenDiskReadOnly and requires a valid descriptor. OpenDiskReadOnly is now to return an empty UniqueFd when the disk's origin holds content, so an image attached in a container format would always read as not ready. QueryVolumeLabel is similar. It returns an empty string for memory disks. For everything else it opens the disk and returns nullopt when the open fails, which would drop the label entirely.

I'll treat origin.content like memory for readiness: the drive is ready when its sectorCount is above zero. For the label, I'll call the ImageContent overload of ProbeLabel. That overload takes the volume's byte offset and size, computed as startSector and sectorCount times kSectorSize. If that probe finds nothing, I'll return an empty string rather than nullopt. The drive then stays listed without a label, as a memory disk does, and is not treated as a failed query.

The alternative would be to make OpenDiskReadOnly hand back some descriptor for content. That fits badly, because the probe already works through its own view. A test should cover three cases: a content-backed volume with sectors reports ready, one with a label returns that label, and one without a label returns an empty string.